bamso-sim reads all of standard input before it runs anything. A driver on the other end of a pipe therefore cannot send a line, read the reply and answer it. The tool should carry out each line as it arrives and flush every output line at once. It should fail when its output can no longer be written, and it should cope with absurdly long input lines.

Right now main slurps std::cin into one string in 64 KiB chunks and hands that string to runScript. Nothing is printed until the input closes, and the output is only flushed at the end. An interactive driver, for example one answering a message box, deadlocks. I want a stream entry point beside runScript: a line source that pulls one line at a time from the istream's streambuf and feeds the Engine, which already asks its source for lines. The print callback returns bool, so a dead pipe stops the run instead of spinning, and main exits 1 with a message on stderr.

Reading line by line means the memory per line has to be bounded. I cap a line at kMaxLineLength. For a longer line I keep counting but stop storing. I refuse it with a JSON error giving its length and its start, trimmed by a small quoted helper, and then go on with the next line. Edge cases are a final line with no newline, an empty input, and a line of exactly the limit, which must pass. Tests should cover those cases, the refusal text, and stopping once print returns false.